The test writer for logger recordings only covers part of what real loggers leave behind. Once a data list's slots are used up, it gives up with "the data list has no slot left", so it cannot produce recordings whose data run through a chain of lists. It also cannot produce a file where the logger, on losing power, appended a comment, or an event explained by that comment, behind a still-growing last DT block. Recovery of unfinalized files needs to be tested against both cases. A writer that puts each bus in its own data group should also be able to reuse the same records, channels, groups and sources.

Today `NextBlock` throws `std::length_error` as soon as `blocks_` reaches `layout_.list_slots`. A layout therefore has at most one DL, and `blocks_` does two jobs: it counts the DT blocks begun and it picks the slot in that single list (`1 + blocks_` in `PatchLink`, `blocks_` in `SetDataListOffset`). To chain lists I split those jobs. `blocks_` keeps counting every DT block in all lists, because the "close the previous block" logic depends on it (`blocks_ > 0`). A new `slot_` counts blocks within the last list and resets to 0 when a new list starts. `list_` becomes the last list, and `first_list_` keeps the one the data group links, so `ListBlock()` still means "where the data list begins".

The order of writes is where the layouts differ. I chain only behind a new option in `RecordingLayout`. When the list is full, the full block first gets its length, unless the layout closes it after the next header. Then the next list is written whole, with all `list_slots` links at 0, and then the old list's link 0 (DL next) is patched to it. Only after that is the next DT header begun and linked into slot 0 of the new list. With `close_after_next_header`, the full block is closed after that header. This gives the two variants the layout enum wants: one where the full block is closed only after the new list and header exist, and one where it is closed before the new list is written. I leave `list_bytes_` running across lists rather than resetting it. DL offsets in MDF4 probably count from the start of the whole data, and a test should pin that down for the first block of the second list. I also record each chained list's bytes as a `FrameExtent` running from its start to the file size once it is written, so tests can cut the file inside a list.

For the power-loss note, the header link is needed later, so `hd` from `WriteBlocks` becomes the member `hd_`. The note is an `##MD` comment. With an event, an `##EV` block follows it: a recording interrupt at one point in time, caused by an error, with the comment in link 4. `hd_` link 4 (first event) is patched only after the EV is whole, as a logger would do. Nothing here touches `dt_` or its length, so the last DT keeps reading as growing. That is exactly the situation a reader must handle: blocks that hold no records begun behind the records, which is what the reader's `BlocksBegunBehind` test probes from the other side.

For one data group per bus, I make the record builders static and public: `CanRecord` (taking the payload offset explicitly instead of reading `vlsd_bytes_`), `PayloadRecord` and `LinRecord`. `Add` is rewritten on top of them, and its bytes stay the same. `CanChannels`, `LinChannels` and `BusGroup` move to public. `Source` becomes static and takes the `ImageWriter&`, so `WriteBlocks` now calls it with `image_`.

One edge is worth keeping in mind. The new list is aligned and written before `position` is computed for the next DT, so a link-before-header layout still points at the multiple of 8 behind the new list, not behind the full block. Without chaining, the throw is still reached when the list is full, so existing layouts behave as before.

Tests should pin down a few things. Records in blocks of a second or third list are read back with correct offsets. A cut anywhere inside a chained list or just after it still recovers the records written before. The growing DT followed by a comment, or a comment and event, recovers all records and does not treat the appended blocks as data. For every unchanged layout, the output stays byte-for-byte the same.